Several source files have statements that run past the project's line-length limit. One example is the `leaveMessage` calls in `Moderator::decide`. Other lines are wrapped inconsistently. Reflow the code so it matches the formatter's column limit, without changing behaviour. This keeps diffs clean and formatter checks passing.

In `Moderator::decide`, both branches call `leaveMessage` with the member, a `QStringLiteral` type, a `QStringLiteral` message and `mediaHash`. Today the type and message literals sit together on the first line, which runs past the column limit, and `mediaHash` dangles alone on the continuation line. The cause is just layout, not logic. I'll break after the type argument and put the message literal and `mediaHash` together on the aligned continuation line. That is how the formatter wraps at the narrower limit. The other files need the same treatment: long route registrations, function signatures, and the HTML and string literals. One string array gets packed, and a stray blank line goes.

I'm only moving tokens, so nothing else needs to change. The strings, argument order and the `approved` branching all stay the same. No new test is needed. The existing tests around approval and rejection messages should still pass unchanged, and running the formatter check should now report no differences.